Every setting on the option dialog's 拡張設定 tab is declared by hand in several places: the record field, its stored default, a dialog member for each control, and a separate "empty box" fallback constant. Adding a setting means touching all of them, and they can drift apart. The MQTT port's fallback of 1883, for example, is written out again beside the setting's own default. Each extension setting should be described once, with its row on the tab following from that description. The MQTT tests should keep checking the same behaviour without depending on named dialog members.

Right now TOptionForm builds the extension tab with three hand-written functions: BuildViewGroup, BuildMotionDetailGroup and BuildMqttGroup. Each creates its own named members, such as MqttGroup, MqttHostNameEdit, MqttPortNumberEdit, MqttUseTlsCBox, MqttUserNameEdit, MqttPassWordEdit, MqttTopicEdit and FitToWindowCBox. The dialog header also carries box lengths and fallbacks for these groups, kMqttPortNumberFallback among them, set to 1883. The port's default lives in the settings as well, so the same number is stated twice. The MQTT test reaches straight into those members and compares the stored port against kMqttPortNumberFallback.

I am moving the extension settings into a single X-macro table. Each entry gives the kind, the stored name, the default, the range, the group, the input kind, the control name, the label, the unit and the hint. The form then loops over ExtensionGroups() and builds every group generically, using a form grid or a plain vertical stack depending on the group's layout. Once that happens the per-control members disappear, so the test can no longer say form_->MqttHostNameEdit. The test needs another way to reach the controls.

I could look the controls up with findChild by their object names. Those names still exist as the table's control column, for example "MqttHostNameEdit". I prefer to go through the form's lookup by stored setting name, ExtensionControl("MQTT_HOSTNAME"). The stored name is the table's real key. It is also what the test's later Stored("front") checks are about, so the test speaks in terms of settings rather than widget names. I will add small helpers to the fixture: Edit and Check qobject_cast the looked-up control to the expected widget type. Group still uses findChild with "MqttGroup", because the group box has no setting of its own and takes its object name from the table's group entry. The screenshot test needs the same findChild change where it scrolls the group into view.

The fallback check changes meaning slightly, and I think for the better. An empty port box should now store the setting's own default, so the test compares against FindExtensionSetting("MQTT_PORTNUMBER")->field.defaultNumber instead of a constant kept separately. If someone changes the default in the table, the test follows it. One risk is that a wrong setting name or a kind mismatch makes the helpers return null and the test crashes rather than failing cleanly. The Group() lookup is asserted first, and the individual lookups are probably fine to leave unasserted while the names match the table.

A few things must survive the rework and are worth keeping in the test. The hint count is one: the test expects exactly six labels starting with "※" inside the MQTT group, so the generic builder must still emit one hint note per MQTT row and nothing extra. The topic's placeholder is another. It depends on the profile ("vardocam/default", then "vardocam/front"), and the table cannot express that, so BuildExtensionSheet has to set it after the groups are built. The password box also has to come out in Password echo mode from the table's Password input kind.

Beyond that, the test should keep pinning what it already pins. The group sits under ExtensionSheet. A fresh profile shows an empty host, port 1883 and TLS off. The dialog edits the profile it was opened on. Typed values with surrounding spaces or stray letters are saved the way the storage checks further down expect. Reopening shows the stored host and TLS state. The removed header constants, kHostNameMaxLength and kPassWordMaxLength, move into the settings header, and any other users of them probably still need a look.